Two test files each carry their own helper that builds a local contacts XML file in the editor's layout. The copies have drifted apart. One takes a single odd contact, the other takes a map of names and an optional declaration. The helper should live in one place, so every test builds these fixtures the same way and a fix to the layout lands once.

Right now this test file defines its own localXml(count, odd, oddName). It writes the declaration, the two groups and the root_contact block, and names contact i "C<i>" unless i equals odd. Another test file has a broader version that takes a QMap<int, QByteArray> of raw names and a declaration parameter. The two encode the same layout twice, where contact i sits on line 6 + i. If one copy changes and the other does not, tests that check line numbers could disagree about where a contact stands.

I'll drop both local definitions and use one shared localXml with the map-based signature, since it covers everything the single-odd version does. Here that means makeInput writes localXml(1000, {{500, "A & B"}}) and localXml(1000, {{2, "A\377B"}}). The raw bytes, unescaped ampersand and invalid byte included, must pass through unchanged, because those are what the tests feed in. The shared helper probably goes in the common test-support header next to writeFile, and I still need to check where that is. Neighbouring test comments are being re-pointed at tst_savefaults and tst_hostileinputs, so I should check that every user of the helper still includes the header and builds.